In the German molar example, the instructions can wrap between a number and its unit: "0,5" may end one line and "M" start the next, and "1" may be cut off from "L". This happens both in the method box on the page and on the printed sheet, whose three print lines are fixed text. A split quantity is easy to misread in lab instructions. Every number should stay on one line with its unit, including across the slash of "mol/L". The German wording should state the concentration as "0,5 mol/L", and the tests should still pass against the page and the PDF.

The printsSheet test takes the molar instructions for German, compares the first three lines with the hidden print boxes, and checks that the method QTextEdit's toPlainText() equals those three lines joined by spaces. It then reads the words back from the generated PDF and expects the instruction lines verbatim. It also finds each line's left edge there to confirm that all lines start aligned. Once the translation keeps units attached, the German print lines carry U+00A0 between number and unit and U+2060 after the slash in "mol/L". The sentence is also reordered, so "mit Lösungsmittel" moves to the second print line and "auf 1 L auffüllen." to the third. The expected rows in the data table have to change to match.

Two comparisons would break. toPlainText() turns no-break spaces into ordinary ones, so the method box would never equal the print lines. I'll compare document()->toRawText() instead, which keeps the characters as stored, and add a comment saying why. This means including QTextDocument. The method is a single paragraph, so paragraph separators in the raw text should not get in the way, though that is worth keeping in mind. The PDF side is the opposite case. The extracted words have plain spaces and no word joiner. So I'll derive a second list from the instructions: run simplified() on each line, which treats U+00A0 as whitespace and turns it into a single space, then remove U+2060, which is a format character and not whitespace. That list replaces the instructions in the expected sheet lines. I could strip the special characters from the data table instead, but then the page comparisons would no longer check that the no-break characters really reach the widgets. Keeping the real strings in the data and normalising only at the PDF boundary tests both sides.

The alignment loop also has to use the normalised lines, including the first one that sets the reference left edge. Otherwise lineLeft would look for strings that never occur in the extracted words and report them as missing. The strength line "Molarität: 0,5 mol/L" comes from a different field and keeps its plain text.

What the test should pin down is that the stored method text and the print boxes hold exactly the no-break forms, and that the PDF prints those lines aligned, just with ordinary spaces. The translations test elsewhere checks every non-English language for breakable number–unit pairs. This test stays focused on the German example actually printing correctly.